The FTP test server cannot simulate a download that breaks off partway through. Because of this, tests cannot check how the client behaves when a transfer is cut mid-file. We need a way to make a chosen file's download stop after a given number of bytes, with both connections dropped.

Right now the FtpTestServer constructor only takes the list of accounts. It builds an argv for a Python script, ftp_server.py, with a port file, a log path and one --user entry per account, then starts it. Nothing in that path lets a test request a failed transfer, so resume and error handling after a cut connection cannot be exercised. The script itself will need to accept a new --drop option with a "file:bytes" argument and act on it. That part still has to be written or checked.

I'm adding two constructor parameters, dropFile and dropAfter, with defaults in the header: an empty string and 0. Existing call sites keep compiling and behave as before. The option is passed only when dropFile is non-empty. A test should start the server with a drop file, download it, and check that the client sees a failure after roughly dropAfter bytes while other files still transfer in full.